The program's interface text is written only in Japanese. The open-files dialog title and its file-type filter are fixed Japanese strings. Users who don't read Japanese need an English interface, and some users want to set the language themselves rather than follow the system. Everything should follow the chosen language, including the file dialog text and the help window, and a change should apply right away to windows that are already open.

Right now mnuFileReadFiles_Click opens QFileDialog::getOpenFileNames with the title "音声ファイルから読み取り" as a QStringLiteral. audioFileFilter returns the filter string, with its Japanese labels and the extension list, as another QStringLiteral. Nothing looks these up by language, so the dialog stays Japanese whatever the user picks. The other files add a translation layer (gui/translation.h with ja(context, text) and translated()), a language setting kept under the "language" key, and a Language menu. So in this file I wrap both strings as ja("MainForm", …) and pass them through translated(). The Japanese text stays as the source and key, and the "MainForm" context keeps the strings grouped per window.

The filter must stay one string, because Qt splits it on ";;". The English version has to keep the same extension list and the separator, or the dialog's file types break. Both strings are built fresh each time the dialog opens, so they need no changeEvent handling. A test should switch the language to English, open the dialog, and check that the title and filter are the translated text and that the extension list is unchanged.